In the statistics, the chart of loans per contact puts the "Contact supprimé" bar, which gathers loans whose borrower no longer exists, ahead of real contacts that have the same number of loans. That bucket is not a person and should not outrank named borrowers on a tie: among equal counts it should come after every real contact, while the busiest borrowers still come first. Separately, the statistics sources are formatted inconsistently, with hand-wrapped literals and drifting comment columns; they should be brought to one uniform layout without changing any other behaviour.

Today `loansByContact` gathers `id_pret` from `materiels` and `medias` where it is above zero, tags each row with a kind, and left-joins `contacts` on that id. It groups by `coalesce(c.id, 0)`, so every loan pointing at a contact that no longer exists lands in one group with id 0 and a NULL `c.nom`. It orders by `COUNT(*) DESC`, then by `c.nom COLLATE NOCASE`, and hands the rows to `bars` with the fallback label "Contact supprimé", which probably names the bar whose name is missing; I should confirm that in `bars`.

The problem is the tie-break. SQLite sorts NULL before any text in ascending order, so when the orphan group has the same count as one or more real contacts, its NULL name puts it first among them. A placeholder for vanished borrowers then sits ahead of people the user actually lent things to, which reads wrongly in a chart meant to show who borrows most.

The fix I want is a sort key inserted between the count and the name: `c.id IS NULL`, which is 0 for a matched contact and 1 for the orphan group, so ascending order pushes the orphans after real contacts within the same count. I prefer this to `NULLS LAST`, which needs a recent enough SQLite and I would rather not depend on the bundled version; and to coalescing the name with a high-sorting string, which is a trick that depends on collation and could still collide with a real name. Keying on `c.id` rather than `c.nom` also matters: a real contact whose name happens to be NULL keeps its place among real contacts and is not confused with the orphan bucket. The count stays the primary key, so an orphan group with more loans than anyone still leads, which is correct since it is real data.

Edge cases: when there are no orphan loans, the new key is 0 for every row and the order is exactly what it was. Rows with `id_pret` of zero or below are still filtered out before the join. There can be only one orphan row, because all of them share the grouping key 0, so there is no ordering question among several NULL-id groups.

The rest of the work is a formatting pass. The SQL strings in `valueTotals`, `valueByPlace`, `scales`, `sequenceDurations`, `routinesPerAudience` and `audiencesPerRoutine` get the `QStringLiteral(` opening on the line after the assignment with the literal pieces aligned under it; the `flags` list and the long `&&` chain in `compute` are rewrapped to a wider column; other files in the statistics code get the same treatment, including trailing comment alignment in `BarSpec` and `ValueCount`, the table calls in the pages, and the scale computation in `exportPicture`. None of that may change behaviour, so I must keep every string fragment byte-identical, including the leading spaces that separate clauses once the literals are concatenated.

A test should build a small database with two contacts and loans pointing at a third, non-existent id, arranging equal counts between the orphan group and a real contact, then assert that `loansByContact` returns the real contact first and the "Contact supprimé" bar after it, and that with a strictly larger orphan count the orphan bar still comes first. Running the existing statistics tests after the reformatting should confirm that the other queries return what they did before.